In the split run, where the comparison files are read by other processes, the reference stage hands each worker a flat list of candidate k-mer codes, eight bytes per candidate, plus a separate k. For large references this payload is heavy, and each worker then reads its comparison files against a table built from that list instead of the real reference index. I want the stage to hand over a compact form of the reference that workers can rebuild exactly. The unique and retained counts should still be reported. `candidate_hits` should take that form through a `reference` argument, with no separate k, and reject bytes that are not a packed reference with a ValueError.

Right now this file defines `file_hits`. It allocates `SlotMarks` sized to the `KmerCounts` slots and pushes every code of a FASTA file through a `PartitionedBatch` that marks the slots it finds. Every `kCodesPerStopCheck` codes it polls the stop source and throws a private `StopRequested`, which it turns into `IoError::interrupted()`. It only exists to serve the split run, which works from the candidate codes produced through `candidate_codes.hpp`. Once the Python stage sends `ReferenceIndex::packed()`, meaning k, the position count, the base words and the end words, the worker can rebuild the same index with `unpack`. Hits should then be taken against that index, and the candidate-list path and its helper lose their reason to be here.

So I am taking `file_hits`, `StopRequested`, the stop-check constant and their includes out of this file and out of its header. The hit-taking for a group of files probably belongs in `subtraction_stages.hpp`, next to the index it works on. I considered keeping `file_hits` alive over an unpacked index, but that would keep two hit paths with duplicated stop logic. `SkippedFile` is still part of `get_exclusive_kmers`'s signature and used to come in through `candidate_codes.hpp`, so I am declaring it in the header directly. The reference stage now returns the packed words together with `distinct()` and `count_at_most(max_abundance)`. `candidate_hits` drops its `k` parameter and unpacks through a helper that sets a ValueError when the words are malformed.

I still need to check every other caller of `file_hits` and `candidate_codes`. Tests should cover several things. A pack/unpack round trip must give equal counts and positions, including a k above `kMaxKmerLength`, which only ever meets an empty reference. Garbage bytes passed to `candidate_hits` must raise a ValueError. The retained count must match the old candidate count. A stopped run must still report an interruption.